When staged update files go over files that are in use, the old files get renamed aside and can stay behind next to their targets. Nothing keeps track of them, so they pile up and a later run cannot tell which side files are its own to clean up. The side names each replacement leaves should be recorded in the work folder, so later runs can find and remove them.

Today MoveStagedFiles(staging, target) builds the folders and moves with TreeMoves and checks CanReplaceFiles. It then calls ReplaceFiles(folders, moves, true, &failure), so the replacement step has no place to note what it leaves beside the targets. The fix is to give ReplaceFiles a list path, and the natural home for it is the work folder, where the updater keeps its state. So MoveStagedFiles gains a workDir parameter and passes AddBackslash(workDir) plus the leftovers file name. Deriving the list from the target folder is the other option. But that would scatter lists across installs and put bookkeeping among the user's files. Every caller of MoveStagedFiles has to pass the work folder now, and I still need to check each one.

The new side-name code saves and removes that list. It needs RemovePathItem, which is local to this file right now. I move it into the shared file helpers unchanged and drop it here. Any remaining use in this file then depends on the helpers' header declaring it, which I need to confirm. A test should replace a file that cannot be deleted and check two things. First, the list in the work folder names the side file together with its target. Second, a clean replacement leaves no list behind, since saving an empty list probably removes the file.